Reading a text file such as a word list or a language file has two problems today. When the file is larger than the reading limit, it is cut silently. The last line can then be half of what was written, for example "98765 12" where the file says "98765 123", and it is passed on as if it were a whole line. The reader also opens anything at the path, including a named pipe or a device, and such an open can hang. Reading should stop only at whole lines, report how much was left unread, and refuse anything that is not an ordinary file.

At the moment readTextLines rejects a folder and then opens the path with QFile. It reads up to MaxTextBytes and treats the text as cut when exactly that many bytes came back and the file is not at its end. The text goes to decodeText and then to splitLines. If the limit falls in the middle of a line, that partial line is returned as the last entry. Nothing records that the cut happened. The open itself can also block when a pipe sits where the file should be. The folder lock reader needs the same protection against non-ordinary files, so I will put the opening in one shared helper, openReadableFile, which gives back a null pointer for anything it will not read. It probably reports what it refused itself, so that path does not need a second message here.

Once the file is open, I work out how many bytes went unread as file->size() minus what was read. I only do this when the read filled the limit. If that number is positive, the text was cut. In that case I drop the last line unless the decoded text ends in '\n' or '\r'. A line that ends exactly at the limit is complete, and removing it would lose real data. I then call reportProblem with the path, the limit in KiB and the unread byte count. This also covers a file that is still growing.

I also split readTextLinesRepeatingLast so the padding step becomes a separate repeatingLast that works on lines already read. That lets a caller that has read the lines once reuse them. Tests should cover four things: a file over the limit with a partial final line loses that line and produces a report; a cut that lands on a newline keeps every line; a file under the limit is unchanged; and a FIFO at the path returns nullopt without blocking.